The radio simulator cannot imitate a cable whose USB adapter is pulled out partway through a clone. Today its line only ever falls quiet, so a test never sees how the program behaves when the serial port itself disappears and later comes back under a new path. I want a simulator option, `--hang-up-after N`: once N bytes have crossed the line in either direction, the terminal hangs up for the program. A fresh terminal is then offered, and `--link` follows it. This lets the port-lost handling be tested end to end.

Today SimLine reads from its pseudo-terminal master in OnReadable and hands TIOCPKT_DATA payloads to the radio. Pump writes the radio's output out under a budget and counts it in sent_. Nothing ever closes the terminal. To the program, a dead radio and a vanished adapter look the same: a quiet line. A pulled adapter is different, because the device hangs up and reads and writes fail. For the program to see that, both descriptors of the old terminal, device_ and master_, have to be closed.

I'll count traffic in one place and call it from both points where bytes actually cross: after Receive in OnReadable, and after each successful write in Pump. Once the running total reaches the threshold, the line tears down. It unwatches the descriptor, stops the timer, closes both ends, drops unsent_ and calls radio_.LineReset(). Then it calls Open again for a new terminal and reports the new path, or an empty one on failure, through a callback. That callback is how the `--link` symlink gets moved. I chose this over only closing the master because the line should come back, the way a re-plugged adapter does. The trigger fires only once; a value of 0 means never. The option parser accepts values from 1 upward.

The edge case is re-entrancy. After teardown, neither OnReadable nor Pump may touch the closed descriptors or the stale buffer. So CountTraffic returns true and both callers return immediately. Pump's loop must not continue either, even though budget may remain. A test should check three things: the program side gets errors rather than zero-length reads once the threshold passes, a new path is reported, and traffic over that new path works again.